Changing the booking-period type, from the options screen or with the forced generate command, writes the new type and the newly made periods as two separate saves in the settings trail. Undoing the last save then brings back only one half, leaving a type that does not match its periods. The trail for the periods also omits the period number, so a restore cannot tell which period rows were added or deleted. The type and its periods should be logged, and undone, as one save, with every period row identifiable.

Today replacePeriods deletes every row of Perioden, adds the new ones, and compares each field's old and new value under a name like Perioden[nr].Field. It sets PeriodeNr directly on the recordset and leaves it out of the trail. Then it calls options::recordSave under its own form whenever any field changed. The generate command opens its own db.write, calls replacePeriods, updates UserGegevens.BoekingsPeriode and calls recordSave a second time. So one user action produces two logged saves. The restore side is moving to decide added or deleted from the row's key field, so a trail without PeriodeNr would make every period look merely changed.

I will put PeriodeNr first in the list of names written and logged, and drop the separate setValue for it. A period that did not exist before then logs a null before value for its key, and one that is gone logs a null after. A period number present on both sides logs nothing for the key, so the row counts as changed, which is correct. I will also add an optional trail pointer that defaults to nullptr. With a pointer, the entries are appended to the caller's vector and nothing is recorded here. Without one, the behaviour stays as before, so other callers keep working. I prefer this to having callers rebuild the diff themselves, because only this function sees the rows before they are deleted. The header comment should say that the write joins the caller's transaction when one is open. I probably need to confirm that nested db.write really works that way.

A test should check that a forced generate produces exactly one save holding both UserGegevens.BoekingsPeriode and the Perioden entries, including PeriodeNr. Undoing that save should restore both the type and the rows. Shrinking or growing the period count should show up as deleted or added rows.